A log message or field value that contains a newline, carriage return or other control character currently reaches the output unchanged. It can break one record across lines that look like separate, well-formed records, or rewrite what is on the terminal. Caller-supplied text should always stay inside its own record and be readable.

Right now format_line builds the record from the level, the target and the time (when asked for) and then appends the message and each field's value verbatim. Any line break inside that text starts a new line at column 0. Every genuine record also starts at column 0, so a reader or a parser can't tell the continuation apart from a real record. A bare carriage return or an escape byte can also move the cursor or change colours on a terminal. I'll route only the message and the field values through one small helper. Stripping the text would lose information, so I keep multi-line messages readable: after each '\n' I add an indent. I write '\r' as "\r", and any other byte below 0x20 plus 0x7F as a two-digit hex escape. Tab passes through. Bytes of 0x80 and above pass through as well, because rejecting them would break UTF-8.

The colour codes stay as they are. They come from our own code and are appended directly, not through the helper. Field names also stay raw. A test should check that a message with an embedded newline yields an indented continuation, and that "\r", "\x1b" and DEL come out escaped. It should also check that a field value goes through the same handling and that tabs and UTF-8 are left unchanged.